The tray's reception actions in the main window carry numbered names such as Pause1, ReceiveNow1, SpeedLimit1, Progress1 and OpenFolder1, and the progress window member is ProgressWindow1. These numbered names say nothing about what the items do. They read like leftovers from a form designer and make the tray code and its tests harder to follow. These items should get descriptive names, both as members and as Qt object names, because tests look them up by object name. Behaviour, menu order and visible text must stay exactly as they are.

In the main window, AddReceptionActions builds the reception items in the tray menu through a small add helper. The helper gives each QAction an object name equal to the string it is passed, so ReceiveNow1, Pause1, PauseHour1, SpeedLimit1, Progress1 and OpenFolder1 are both member names and Qt object names. The same function creates the progress window into ProgressWindow1. RefreshTray checks Pause1 for null to guard the early call while the tray is still being built, and then sets the checked and enabled state and the speed-limit text on these members. The numbering conveys nothing. These are hand-written actions whose purpose is known, so I rename them ReceiveNowAction, PauseAction, PauseHourAction, SpeedLimitAction, ProgressAction and OpenFolderAction.

For the progress window I choose FProgressWindow and not a plain ProgressWindow. The class already has a public accessor named ProgressWindow(), so a member with that name would collide. The F prefix matches other members such as FTrayTimer and FProgram. The accessor keeps its name and simply returns the renamed member.

The object names have to move along with the members, because tests find actions with Find<QAction>(name), and a stale string would come back null and crash. Only the reception items change. S1, N1, N2, X1, TrayIcon1, PopupMenu1 and the checkboxes keep their names. Keeping the scope this narrow avoids touching tray items that TrayMenuAndStartWithATray also checks, so the expected name list mixes old and new names. The RefreshTray null guard must now test PauseAction, and every connect call and lambda has to use the new members, including the three show/raise/activateWindow calls in the Progress handler. I still need to search the project for any other lookups of the old object-name strings, for example in other tests or in style sheets. A missed string compiles fine and fails only at runtime.

In the tests, TrayMenuAndStartWithATray should expect the full ordered list of object names in the same positions, with ten items. The text and separator checks stay unchanged, which confirms that only the names change. TrayActionsSteerReception should fetch every action through its new name and drive the same flows as before: pausing and resuming, the one-hour pause window, the speed limit and its ini persistence, opening the folder through the injected OpenFolder, and showing the progress window. That proves the rewired connections still reach the same behaviour.